The picture-size test puts a gtest EXPECT_EQ straight under a bare if with no braces. That draws a compiler warning about an ambiguous else, and it can break builds that treat warnings as errors. The check should do exactly what it does now, without the warning.

In the loop over pictures, the test always compares each PNG's width and height. When the entry's colourType is non-zero, it also checks header.colourType. That check is written as a single-statement if with no braces. gtest's EXPECT_EQ expands to a construct that has its own if/else, so the outer if followed by the macro gives a dangling-else shape. GCC and Clang probably flag this, for example with -Wdangling-else. The behaviour is correct today, but the warning is noise, and under -Werror it fails the build.

The smallest fix is to put braces around the macro call, keeping the condition and the streamed name message. I could rewrite the loop to skip entries or use a helper instead, but that changes more than needed. Other bare ifs around gtest macros in the project probably deserve a look too. No new test is needed. The existing assertions still pin the sizes and the optional colour type.